Several end-to-end client tests each assemble the same development BuildSettings by hand: the international edition, the server's API and web URLs, and a development flag. The copies can drift apart. The tests should share one way of describing a client build pointed at the test server.

In this host-editor test's setup, a BuildSettings is filled field by field. It gets the "international" edition, serverUrl from s_server->apiUrl(), a webUrl of http://127.0.0.1 with the server's webPort, and developmentBuild set to true. The connection-store, remote-files and terminal tests do the same inline. The sign-in test keeps a private settingsFor helper for it. If the server gains a field or the edition changes, every copy has to be found and edited.

I'll add a shared test helper, test::clientBuildFor, in a ClientBuild.h header. It takes the server process and returns the settings. Each fixture then holds a const BuildSettings from it. I'm making it a free function on the server rather than a fixture base class because the fixtures differ too much, and the sign-in test passes the result straight into DesktopClient. The same pass also moves the duplicated keychain Host struct to the shared KeychainHost. Behaviour should not change, so the existing tests passing unchanged is the check that the helper builds the same settings.